In the rules editor, a rule whose target is a kinetic constant can name only the step, not which of that step's constants it sets. The constant part of the target is always left empty, so such a rule is incomplete. The target list also offers every step, even those whose kinetic type has no constants. It offers every metabolite for every rule kind, including ones the steps already change over time. The editor should let the user pick a step and then one of its constants. It should offer only targets that make sense for the chosen kind of rule.

Today RuleForm carries a kind, a target kind, a target name and an expression, and RuleOf builds the RuleTarget with an empty third field. FormOf reads back only the name. So a kinetic-constant rule can never record which constant of the step it drives, although RuleTarget has room for it. The report code, for instance, titles such a target as step(constant). TargetNames takes only the target kind and lists all steps and all metabolites. The dialog therefore offers targets that cannot work: a step with no constants, or a metabolite whose concentration the steps already move under an assignment or rate rule.

I'll add a constant field to RuleForm. RuleOf copies it into the target only when the target kind is kKineticConstant and passes an empty string otherwise, so a stale value left in the dialog cannot leak into other target kinds. FormOf fills the new field back from rule.target.constant. TargetNames now also takes the RuleKind. For metabolites it keeps only those that are not IsInternal(), except under an initial assignment, which only sets the value at time 0 and so may take any metabolite. For kinetic constants it keeps steps for which the new ConstantNames returns something.

ConstantNames looks the step up with FindStep and returns nothing if the step is missing or has no kineticType. Otherwise it returns the type's constantNames, cut back to the step's ConstantCount() when the type lists more. The comment says the step's own list is what a rule can reach, per rules/rule_order.cpp. I use the count as a cap, not as the sole source, because the names come from the type. Putting the filtering here, rather than checking only when the rule is added, keeps the dialog's combo boxes honest from the start. Any callers of the old one-argument TargetNames need updating. The dialog also needs a constant selector, which still needs wiring.

Tests should pin down several things. A kinetic-constant form round-trips its constant through RuleOf and FormOf. Other target kinds drop it. Internal metabolites appear only under kInitialAssignment. Steps without constants are excluded. A type whose constant list is longer than ConstantCount is truncated. An unknown step yields an empty list.